The shared test helpers live in a namespace called `testing` inside `rowpress`, which shadows GoogleTest's `::testing`. Their header also sits under the export sources instead of with the other test support. The helpers need an unambiguous home so tests read clearly and cannot mix the two up.

Today this test file includes "export/spreadsheetml_test_support.h" and pulls in `using namespace testing` to get the workbook lines, cells and the writer fixture. Inside `rowpress`, an unqualified `testing` means our helper namespace, not GoogleTest's. That is why the malformed-file test has to write `::testing::AssertionResult` and `::testing::HasSubstr` with a leading `::` right beside `testing::wellFormedXml`. It is a trap for anyone reading or adding tests.

I'll rename the helper namespace to `support` and move the header to "tests/support/spreadsheetml_test_support.h", next to xml_check.h. Qualifying every call with `::testing` would not fix the shadowing itself. Here that means changing the include, the using-directive, and the `wellFormedXml` call. The `::testing` GoogleTest names can stay as they are.

Every other user has to follow: the second writer test file, the demo test's `OdbcTest` and `readFile`, and the fuzz test's `RandomInput`, `TempDir`, `writeFile` and `findProgram`. The fuzz test's local `withCrLf` also seems to be moving into the shared helpers, so that needs a check. No behaviour changes, so success is that everything builds and the existing tests still pass, including the check that a malformed file is rejected.